When finish() sends the end request for a job and that request fails, the client has not marked the job as ended, so a later finish() call, including the automatic one at exit, builds a fresh end request. That request can carry a different error flag or message, for example the program's crash or failing exit status. The service may already have stored the first end even though the request failed, and it takes no second end. Retries should therefore send exactly the first end again, and the documentation should say so.

Today finish() joins the logging threads, then looks at the program's fate. If no error was passed and the job is not ended, it asks fatal_exception() and, at exit, failed_exit() whether something went wrong. If so, it sets error and error_message, prints "Failed with …" and calls remember(). Then, under _lock, it returns early if _ended is set. Otherwise it builds a body from job_id and either the stored _failure or the error arguments, and posts it to /events/job/end. _ended is set only once the service accepts the request. So a failed post leaves the client free to build a new body next time.

That causes the problem. Suppose a user calls finish() cleanly and the post fails, for instance with a timeout after the server has actually stored it. Then the at-exit finish runs with different inputs: maybe a fatal exception has been recorded since, or the exit status is failing. It would send an end that disagrees with what the service may already hold. Because the service takes no other end after the first, the retry must be the same request, not a new decision.

I'll add a _sent attribute, initialised to None in init next to _ended, and document it in the header comment. Inside the lock, if _sent is None, I build the body as before and store it in _sent before posting. If it is already set, I reuse it as it is. I store it before the post on purpose: the point is to cover posts that fail after the server has stored the body. I also wrap the fatal-exception and failed-exit detection, the "Failed with" message and remember() in a check that _sent is None. Once an end has gone out, this call's arguments and the program's state no longer decide anything, so reporting a new failure or updating _failure would only mislead. Another option is to compute the new body and merely refuse to send it if it differs. But that throws away the retry the caller needs. Deduplicating on the server is not something this client can rely on.

Edge cases. The check on _sent outside the lock can race with another thread's finish. At worst, one extra failure gets remembered or printed; the body itself is chosen under _lock, and only the first writer sets _sent. The early return on _ended still comes first, so after a successful end nothing is sent, as before. If the first finish happens at exit with no explicit error, the fatal check still runs, because _sent is still None then.

Docs need updating. The class docstring should say the exit-time error flag applies when the program died before calling finish(). The finish() Returns section should say that later calls send nothing only once the service has taken the end, and until then each resends the same end. What happens to the refused value after a failed post still needs a look, to make sure it does not set _ended.

Tests should fake a post that fails on the first end and succeeds later. They should check that a second finish with different error arguments, or one made after an uncaught exception, sends a body equal to the first. They should also check that after a success no further request is made, and that the first body's error fields still come from _failure when a logging step failed.